When the disk fills mid-record, the qmdl recording ends with a log line, but the part of the record that did fit stays in the file. A qmdl file has no length fields, so a reader takes that cut tail for the start of the next record and misreads the rest. The file should end on the last whole record instead. Also, the qmdl path is opened as-is: a symbolic link there is written through to wherever it points, and a FIFO can hold the diag thread. Only a regular file should ever be written.

Today diaglog_thread opens the qmdl path with O_WRONLY | O_CREAT | O_APPEND and nothing else. It follows a symbolic link, and opening a FIFO write-only with no reader blocks the thread. When a write fails, it prints "Failed to write …, errno=…; recording ended", notifies exit and leaves the loop. That is fine when the write puts in nothing. But the daemon's write hook can put in some bytes and then fail with ENOSPC, and whatever went in stays. Because records carry no length, nothing downstream can find where the damage ends.

I could try to finish the record instead, but the disk is full, so that cannot work. Buffering records to write them in one go would not help either, because the failure can still land partway through. The simple fix is to remember where the last whole record ends and cut the file back to that point with ftruncate. I keep an offset, `whole`. It starts at the file's size from fstat, which is -1 when the file is not open. It grows by each record written successfully. After a rotation with vexd_rotate_pair reopens the file, I read the size again, because the reopened file is a different file. On failure, errno has to be saved before ftruncate runs, since ftruncate can overwrite it. I clear errno so that the cut's own error is reported cleanly. The existing line keeps the write's errno, and a second line reports a cut that failed or was never possible because `whole` was negative.

For the open, I add O_NOFOLLOW so that a link gives ELOOP. That gets its own line saying the link is not written through. O_NONBLOCK keeps a FIFO from blocking the open. After the open, an fstat check that rejects anything that is not S_ISREG turns away FIFOs and devices. Every refusal prints one daemon log line and yields -1, so `out` stays closed and the loop runs as it does today after a failed open. O_CLOEXEC is added as well. With O_NOFOLLOW, only a link in the final part of the path is refused.

The test stub for the write hook needs to model partial writes. It should take a room budget in bytes: once the budget runs out, it writes what fits and fails with ENOSPC. The full-disk test then leaves 50 bytes of room while it feeds a longer record. It expects the usual line, and it expects the file to hold exactly the first record afterwards. A second test puts a symbolic link at the qmdl path and feeds records. It checks that the target keeps its bytes, that the link is still a link, and that the link line appears exactly once.